Shutting down a station's audit forwarder can stall. The destructor waits for whatever network step the worker is in, and a step against an unreachable or slow repository may use its whole two-second timeout. Stopping should cut that step short at once, so the program ends promptly.

Today the AuditForwarder worker owns its connection privately. The destructor can only set m_stopping and join, so it waits for the current connect, read or write to finish or hit its two-second timeout. The header comment even says the timeout is what bounds the destructor. I want the destructor to reach the connection itself. So the forwarder will hold the worker's Connection as a member that the destructor can interrupt, declared before m_worker so that it exists before the thread starts. The connection gets a thread-safe interrupt that shuts down the socket and marks every later open as interrupted. A second worker-side stop check would not help, because the worker is blocked inside poll or SSL I/O.

On the connection side, connect waits in 100 ms poll slices and checks the flag between them. The socket is published under a mutex before connect so that shutdown can reach it. Close takes the same lock. A connect that finds the flag set fails with "the program ends". The edge cases are an interrupt that arrives between socket creation and publication, and one that arrives before any open. A test should destroy a forwarder aimed at an unreachable repository and check that destruction takes well under two seconds. I still need to check that the worker reads the connection from the member and does not retry after an interrupt.